Turning recognition off and on again leaks a little memory every time. The chromaprint library, together with the FFmpeg libraries it pulls in, is unloaded when the last client goes away, and about 10 KB of their start-up memory is lost on each unload. Repeated toggling should not grow memory.

Right now TChromaprintLibrary::Load builds a fresh TChromaprintLibrary for each client. Clients and their generators share the pointer, so once the last one is released the library really closes. That is the leak: every close of libchromaprint.so.1 and its FFmpeg dependencies drops about 10 KB. Loading once per process and keeping it avoids this. I keep a function-local static shared_ptr guarded by a mutex. If construction throws EACSException, loaded stays null, so the next Load tries again. That matters when the library is installed later.

The cached pointer is static, and statics are torn down at process exit, when the library would close anyway. To keep the code truly resident, I also dlopen it with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE inside the constructor. The returned handle only marks the library and needs no closing. The header comment on Load has to say the binding is shared and kept. A test should check that two Load calls return the same pointer, and that a failed load raises the exception again rather than caching the failure.